The two-file mix command only works with real files today. Given "-" as an input, it tries to open a file literally named "-". Given "-" as the output, it writes a file with that name instead of writing to the terminal or pipe. That makes the tool awkward in shell pipelines, where users want to feed one input from another program or pass the mixed result straight on.

Either input should be able to come from standard input, and the result should be able to go to standard output. Error messages should still make sense in both cases, and an interrupt should still be reported as one.

Right now MixTwoFiles takes the two input paths and the output path as given. It calls MixSource::Open on each input, checks InputAtOutput and OutputProblem against the output path, and hands that path to MergeWaveSources (or to the options.mix override). For the progress throughput it reads each input's size with std::filesystem::file_size. A "-" therefore becomes a file name throughout, and nothing reads from or writes to the standard streams.

The mixer needs to seek and needs to know lengths up front. The progress bar also needs byte counts. So I can't stream straight through. Instead I'll spool to disk, using a small streams module: IsStandardStream, a ScratchFolder, SpoolStandardInput, CopyToStandardOutput and StandardOutputProblem.

For an input of "-", I copy stdin into a scratch file. I then open it with a new MixSource::OpenAs, which keeps "-" as the name the user sees, so messages never mention a temporary path. After opening, I unlink the spooled file with UnlinkOpened so nothing is left behind. Spooling also lets the streams module fill in the sizes a piped WAV writer couldn't go back and write.

For an output of "-", the mix writes "result.wav" in the scratch folder. Only once it has finished cleanly do I copy that file to stdout. This way a failed or interrupted mix never leaves half a file in the pipe.

The alternative the code hints at is to skip the filesystem and give MixSource a byte buffer, since MixSource::FromBytes exists. That would hold a whole stdin stream in memory, and it wouldn't help the output side at all, so I'm not taking it.

Ordering and edge cases matter. I check StandardOutputProblem before anything else and return kExitUsage, because a mix bound for an unusable stdout shouldn't even start. I create the scratch folder only when a standard stream is actually involved, and a failure there returns kExitFailed. If spooling or the final copy fails, I return kExitInterrupted when Interrupted() says the user stopped it, and kExitFailed otherwise.

If both inputs are "-", the second spool reads an exhausted stdin into the same scratch name. That gives an empty input, which InputProblem should then report. It probably deserves a test so the behaviour is known.

InputAtOutput and OutputProblem now run on the real result path. User-facing messages still name the output as typed, or say "the result" when it goes to stdout. Since file_size("-") means nothing, the throughput size now comes from source->size().

The scratch result is named "result.wav", but a real output may be named .flac or .aiff. So I set mixOptions.containerByName to make the container follow the file name. I also rename the local optional to `mixed`, because `result` now names the path.

Tests should pin down a few things. Piping a WAV into either input position gives the same mix as the file itself. A streamed WAV with zero or 0xFFFFFFFF sizes mixes fully. Output "-" writes exactly the WAV bytes to stdout and nothing on failure. Messages mention "-" and never a scratch path. Refusals on stdout exit with the usage code. No scratch files remain afterwards.